The bridge module's files each carry their own private copies of small Python-interop helpers: two-item unpacking that reproduces Python's error messages, dictionary item setting keyed by a name constant, a wrapper that turns a name constant into a Python string, and chained string concatenation. The copies have already drifted in shape from file to file, and a fix to one does not reach the others. This file should use the module's common helpers instead of its own copies, while keeping its behaviour exactly the same: the same broker choices, parameter entries, subscription, error types and messages, and log text.

This file is the one that sets up the trading context. It defines four local helpers at the top. `str` returns a `Name`'s interned key as a handle. `set_item` writes into a container under a `Name` key. `unpack2` reimplements `a, b = value`. For a non-iterable it raises TypeError "cannot unpack non-iterable %.200s object". When items run short it raises ValueError "not enough values to unpack (expected 2, got %d)". When there is a third item it raises "too many values to unpack (expected 2)". `destination` uses it to take the second half of `text.split("_")`. `initialize` uses the others to compare the market-data type against "VaMD" and the algo account's destination against "ATX", to fill the `vanta_md`, `vanta_td` and `vanta_context` entries of `vanta_params`, and to pass "1m" to `subscribe`. It reads `vanta_md` back with a raw `PyObject_GetItem` wrapped in `steal_or_throw`.

The trouble is duplication. Another file in the module has its own `unpack`, `unpack2` and `truthy`. Other files reach for `calls::` helpers or nanobind's `attr` chains, so the same operation is spelled three ways. Each copy has to keep Python's exact error text by hand, and they have already diverged: one formats the count, the other hard-codes 2. I want one implementation in the shared header that every file uses.

In this file that means deleting the local `str`, `set_item` and `unpack2`. Call sites then take the shared forms. `lit(name)` gives the string object for a constant. `set_item` and `get_item` take plain handles, so keys go through `lit`. `unpack2` comes from the common header. The other file is dropping its local `unpack2` while `unpack3` there still calls `unpack`, so the shared header has to provide both `unpack` and `unpack2`, plus `truthy`, `lit`, `get_item` and `set_item`. I still need to check that the header really does declare each of these. I also need to check that nothing else in the module still defines a same-named helper that would clash once the local definitions go.

An alternative would be to keep thin local wrappers that forward to the shared code. That would leave a layer that can hide or shadow the common helper, which is the very ambiguity I am removing, so I will call the shared functions directly. In `on_login` I will replace the nested `add(add(add(...)))` with nanobind's `+` on objects. That is still a `PyNumber_Add` chain over the same strings, so the log line should read the same: "on_login fund_account_id:", then the account, then ", error_code:", then the code. I am also renaming the local from `text` to `line`, probably so it cannot be confused with a shared helper called `text`.

Dictionary keys are the edge case. Before, `set_item` used the interned key object directly. After, `lit` supplies the key, and I expect it to be the same interned string. Even if it were a different but equal `str`, dict lookup would still hit the same entry, so `vanta_params` contents do not change. Unpacking must keep every message character for character. That includes re-raising an error that comes from the iterator itself rather than overwriting it with "not enough values". The shared `unpack` checks `PyErr_Occurred` before formatting, just as the local copy did. The trailing `PyErr_Occurred` checks in `initialize` remain as they are.

Tests should pin down the observable behaviour. For `destination`, "ACC_XSHG" yields "XSHG". A value with no underscore raises ValueError "not enough values to unpack (expected 2, got 1)". Three parts raise "too many values to unpack (expected 2)". A non-iterable split result raises the TypeError text. For `initialize`, "VaMD" selects VaMD, anything else selects AMD, and `vanta_md`, `vanta_td` and `vanta_context` hold the expected objects. Finally, the `on_login` log line must match exactly.